The hostile-input tests for saved window placement lines and damaged toolbar settings each run their own loop: they seed their own random generator, look up and bump a tally by hand, and build a "seed N, round M" string that they attach to every assertion. Other hostile suites are moving to one shared way of running rounds, and these two should follow it so that seeds, round counts, outcome tallies and failure labels behave the same everywhere. The checks and the inputs a given seed produces must stay as they are, and the toolbar test should repeat less of itself.

Today the placement test calls CaseRandom(3), fetches Tally("placement lines"), loops Rounds(400) times, calls Count with whether the line was applied, and hand-builds a strCase from RunSeed(), the round index and the first 60 characters of the line. It then streams strCase into each ASSERT_EQ. The toolbar test does the same with salt 4 and 200 rounds. It also creates a bar, positions it, pumps messages and checks it, then creates a second bar from the saved settings and repeats most of those steps inline. The shared harness now keeps outcomes in an array per tally and reads Rounds() without an argument, so the per-test loop, Tally and Count calls no longer fit. A common runner that takes a name, a salt, a round count and a body receiving the generator and an outcome slot is the shape to move to. I expect that runner to label failures with seed and round, so I drop the strCase prefix rather than build it twice.

Inside each body I set the outcome before the first assertion, to ACCEPTED or REFUSED. That way a round that fails is still counted, just as Count ran before the asserts did. The line-specific context still helps, so the placement body opens a SCOPED_TRACE holding the first 60 characters of the line. The swscanf that checks six numbers come back from strSaved moves inline, with only "saved as" in its message, and that makes the separate ReadNumbers helper unnecessary. One caveat: an ASSERT inside a lambda returns only from the lambda. The runner probably has to notice the fatal failure and stop, and I should confirm that it does.

For the toolbar I fold create, position, pump, check, save, RecalcLayout and destroy into one CreateAndCheck that takes the registry, the key and the expected style. The second pass becomes the same call with dwSaved under a SCOPED_TRACE("saved and restored"), which is enough to tell the two passes apart. This is not purely a refactor, because the restored bar now also calls SavePosition and RecalcLayout before it goes. That is harmless, since dwSaved is read before that second pass, but I should keep it in mind. If Create fails, the ASSERT returns early and the bar's destructor still cleans up. The body no longer sees a round index, so keys come from a local counter, ++nBar. They start at Bar1 rather than Bar0, which does not matter under BAR_BASE.

In StoreDamaged I pass the style size draw straight into the first SetValue, since that argument list draws from random only once. I keep cbRect as its own statement, because the second SetValue already calls Pick(random, 5) in its arguments. Argument evaluation order is unspecified, so drawing both there could give different inputs for one seed on different compilers. The order of draws stays cbStyle, cbRect, then the type pick, as before. I'll add a comment saying why they are drawn apart.

The small helpers go as well. Number was only std::to_wstring, so I call that directly. The TRAILERS table becomes an inline list of five indexed by Pick(random, 5), which keeps the same strings in the same order so the draws map to the same trailers.

Salts 3 and 4, round bases 400 and 200, and the tally names "placement lines" and "toolbar settings" stay the same, so the suite should exercise the same ground as before. The existing assertions still state the contract: a damaged line gives the template place or its own rectangle, and whatever is saved parses as six integers. A bar floats and shows as its style says, sits on a monitor, is not a popup, and round-trips its floating and visible bits through the registry.